When a conference ends, the seminar video panel keeps running because the main view never tells the window manager that the conference has stopped. In a regular conference, the separate video window also ignores the mode change. Board mode should show that window so participants stay visible, and the wall's mode should hide it.

Right now stopConference on KVRQuilloraMainView only forwards to the video wall and the dispatcher. The window manager view has its own stopConference, and it now also stops the seminar video panel, so it has to be called first. Without that call, the seminar video and the user list keep their conference state after the stop. In changedConferenceMode the code toggles the back views' visibility from the area flags but does nothing with the extern video window.

I'll cast clientVideoBackView_ to KVRVideoWallDelegate and call showExrenVideoWindow with area->externVideoWindow. I'll do this only when kind_ is Conference, because seminars never create the extern controller. I use a dynamic_cast rather than assuming the type, since the back view may not implement that delegate; a failed cast just skips the call. The test should check that board mode shows the window with its title and stay-on-top flag, that the wall's mode hides it, and that stopping the conference clears the owner's place.